The data generator keeps its own copy of each stage's facts, and the game keeps another. That means the sheet places, size, start and exit, fall limit and cast of walkers, bats, throwers, undead, hazards and coins for all eight stages. The review tool also has its own table of backdrop corners. When one copy is edited, the generated data and the review images drift from what the game actually sets up. The generator and review tool should take these facts from the game's stage table. Only the hand-drawn parts should stay local: ground, ledges and props.

Each StageN function builds a Level by hand today. It sets the number, theme, sceneX/sceneY and maskX/maskY, and for stage 7 also width, height, startX/startY, exitX and fallLimit. Stage 8 sets hasExit to false. The walkers, batsX, throwers, undead, hazards and coins lists are then written out as literals. The solids come before those lists and the props follow them, and those are the generator's own drawing of the terrain. Separately, the review main crops each backdrop using a local kBackdrops array indexed by l.number - 1. Every one of these numbers describes how the game sets the stage up. The game already holds them in morlo3::kStages, a StageFacts per stage. So there are two copies of the same facts, and nothing keeps them in step.

I'll add one helper in the anonymous namespace. It takes a stage number and a Theme and returns a Level filled from kStages[number - 1]. It copies the size, the scene and mask corners, the start, exit, hasExit and FallLimit. It then walks each cast array up to its count: Walkers and Throwers are StagePatrol values with X, Y, PatrolMin and PatrolMax; BatX; UndeadX, each paired with the table's shared kUndeadY; HazardY, each paired with x 0; and Coins. Each StageN then opens with this call and keeps only its solids and props. Theme stays a parameter because it belongs to the generator, and I don't assume kStages carries it.

I considered leaving the literals in place and adding a check that compares them against the table. That still leaves two places to edit, and the check would just restate the table. Moving the cast and placement out of the generator entirely is simpler. Solids and props stay put: they are hand-made geometry and decoration, and nothing says the game's table holds them in this form.

Some edge cases need care. Stages 1 to 6 and 8 currently set no width, height, start, exit or fall limit, so they rely on Level's defaults. Once the helper copies these fields from the table, the table's values must match those defaults, or the output for those stages changes. I need to check that before trusting regenerated data. The same goes for stage 8's hasExit, which now comes from HasExit, and for the per-stage orders of coins and walkers. Stage 5 lists its coins out of x order, and if the table orders them differently, output that depends on order will move. The undead all get one y from kUndeadY, whereas the literals gave 20 each. Hazards keep x 0, as stage 7's literals had. The counts index fixed arrays, so the table's counts must not exceed their sizes. The size_t casts keep the indexing unsigned.

Other changes go with this. The generator source must include morlo3/stage_table.h. The review tool drops kBackdrops and reads BackdropX and BackdropY from the same StageFacts entry, so backdrop placement also has one home. The game side keeps the table, so it needs no change for this.

A test should build every stage and compare each cast list and scalar field against kStages entry by entry. That covers counts, coordinates and patrol bounds, plus kUndeadY for the undead and x 0 for hazards. It should also pin the values the old literals gave, such as stage 7's 320 by 800 size and fall limit of 850, and stage 8 having no exit, so that a table typo shows up. Finally, it should check that the generated stage data and the review crops come out byte-identical to what they were before.